Creating a new set of tables in a new folder works on Linux but not reliably on Windows. The system hands us paths with backslashes there, and the code that creates the tables and moves them into place only splits paths on forward slashes. It then works out the wrong parent folder and the wrong folder name. We want new tables to appear together in a folder named with Cyrillic letters, whichever separator the path uses. We also want a later table added to that same folder, and one that is already there must never be overwritten. This has to hold under Wine as well.

The helpers that put new tables in place split paths on '/' only. These are withoutTrailingSlashes, parentOf and baseOf, and stemOf and directoryOf elsewhere do the same. A Windows path such as "…\Новые данные" has no forward slash at all. So parentOf returns "." and baseOf returns the whole path, and the staging folder (the one marked ".fpi-new-") and the final rename go to the wrong place. One other helper, folderOf, already uses "/\\" on every system. That makes a backslash a separator even on POSIX, where it is a legal character in a file name. These helpers need a single rule.

I will declare one separator set in the platform files layer: "/" in the POSIX build and "/\\" in the Windows build. Every one of these helpers will split on it. This is better than copying folderOf's "/\\" into the others, because that would break POSIX names that contain a backslash. withoutTrailingSlashes must now trim runs of either separator. I will use find_last_not_of so that a path made only of separators keeps one character, as the old loop kept a lone "/", and an empty path stays empty. When the separator sits at position 0, parentOf still returns "/". A drive root like "C:\x" gives "C:" as its parent, and whether that is correct for the callers still needs a look.

The test builds the folder path with make_preferred, so under Wine it really contains backslashes. It creates two tables through the placement step. Then it checks that the scratch folder holds only the new folder, with no staging leftovers, and that the new folder holds both tables. It also checks that adding Result.db into the existing folder is refused with "уже существует", and that adding FpiBd.db there succeeds next to the first two.